Some conversation rooms cannot yet be expressed through the conversation kit's tables, so they still need hand-written conversation code. Such rooms need several things the kit lacks. They need Dialogs and choices that carry the room's own object names. They need a hook that runs when a Dialog's segment has ended, just before it is shown. They need a choice that also uses up other choices. They need a way to end a conversation whose table has no live flag. A room's scripts also need to learn which Dialog row is showing and which choices have been used so far.

Today the kit builds plain Dialog objects for each dialog row and KitChoice items for each choice row. Neither gets a name from the table. When a choice is worked, KitTalk::work sets or clears its story flags, runs its rule and its select action, and nothing else. Only the taken choice is marked used. kitEndConversation returns at once when the table's liveFlag is NO_FLAG, so a conversation built from a table with no live flag cannot be ended through the kit at all. Room scripts have no way to map a Dialog back to its row, and no way to read which choices are used.

I give the table two optional names, dialogName and choiceName. I apply them when the Dialogs are built in build() and when a choice is created in create(). I also give ChoiceRow an alsoUses array of up to four row indexes, ended by NO_CHOICE. In work() I mark each of those used before the rule runs. That way the rule, and any Dialog refresh after it, already sees them as gone.

For the segment hook, a per-room Dialog subclass would be the obvious route, but the kit owns construction. So I introduce a KitDialog that keeps a reference to its table. In cue() it runs under ObjectRun and calls segmentEnded before handing on to Dialog::cue, but only when the Dialog is not already the conversation's current one. A cue while the Dialog is up must change nothing, per the header's promise. The conversation pointer can be null, so I guard that too. Since KitDialog's constructor already sets the name, setting it again in build() is redundant but harmless.

Ending a flagless conversation needs some memory of which conversation it was. I keep an ObjectRef<KitTalk> lastTalk, set it in kitStartConversation, and look it up through lastTalkOf. That lookup accepts the talk only if it was built from this very table (address comparison) and is neither doomed nor on the death list. The ref guards against the object being gone entirely. With no live flag, kitEndConversation disposes that talk and drops MODE_CONVERSATION back to MODE_NORMAL, mirroring the flagged path. The flagged path keeps its existing checks: the flag test, then the dynamic_cast on currentConversation, then clearing the flag.

kitDialogIndex casts the Dialog's conversation to KitTalk and searches its dialogRefs for the Dialog, returning -1 for foreign or unattached Dialogs. kitUsedChoices reads the last-started talk for a table and packs used() into one bit per row. It stops at 32 rows because the result is a uint32_t, and it returns 0 when the talk is gone. Because kitUsedChoices and the flagless end path hang on lastTalk, they only cover the most recently started conversation. That fits rooms that run one at a time. The header's comments need updating to describe the new kitEndConversation case, and the header needs declarations for the new functions, the DialogAction alias, the table fields and alsoUses.

Tests should pin down several things:
- segmentEnded fires on a cue before a Dialog is shown, and does not fire when the current Dialog is cued.
- alsoUses hides the listed choices and stops at the first NO_CHOICE.
- Names are applied only when set.
- A flagless kitEndConversation disposes the started talk and resets inputMode, and does nothing for a different table or after the talk has been disposed.
- kitDialogIndex returns the right row, and -1 for a plain Dialog.
- kitUsedChoices reflects the used rows and returns 0 after the talk ends.